The fact record types for joint inconsistencies and joint redundancies still carry opaque Polish names: regula_splaszczona_s2, reguly_nadmiarowe_n2, regula_splaszczona_n2 and zbadany_wniosek. Give them English names that say what each record holds, so readers of the surrounding English code and comments can follow it.

The Twin struct points at the tables through member pointers whose element types are facts::regula_splaszczona_s2 for the flattenings behind inconsistencies, and facts::reguly_nadmiarowe_n2, facts::regula_splaszczona_n2 and facts::zbadany_wniosek for redundancy groups, their members and examined conclusions. The comments already describe these records in English: a flattening shown under a constraint, a group suspected of joint redundancy, a member of a stored group, and a conclusion already examined. So I rename the structs to inconsistent_flattening, redundant_group, redundant_group_member and examined_conclusion. In Twin this only touches the template arguments of flattened, groups, members and examined. Field names and field order stay unchanged, so designated initializers keep compiling. facts::sprzecznosc_2 I leave alone for now.

I am renaming only the types, not the Tables data members such as regula_splaszczona_s2p. Those names probably still appear in many member-pointer initializers and could be handled in a separate step. Everything that names the old types has to change with this: the facts header, the walk lambdas in both searches and their tests, the Member, Group and Record aliases in the reports, and the verdict code. While I am in the verdict code I also give the local helpers informuj and testuj English names. The exported informuj_nadmiar_* and testuj_nadmiar_* entry points keep their names, because callers probably use them. The change has no effect on behaviour, so the existing search tests should pass unchanged once their lambda parameter types are updated.